A kit processing run can lose its kit partway through. The pool thread looks the kit up again by id in the measurement's kit list, and the page may change or drop that list while the run waits or works. A queued run should process the same kit object the owner picked, whatever the page does meanwhile.

Today startProcessKit runs on the pool. It resolves its kit through currentMeasurement->getKit(id), which reads the measurement's kit list. The page edits that list, so the lookup can come back null or find a different object than the one the run was started for. processingStats is also keyed by Kit*, which ties the progress timer to kit pointers. My plan is for the owner to find the kit on the kit's own thread and hand it to the processor before the run goes to the pool. That happens in startRun and in startProcessingAllKits. The handed kits go into a map from id to QPointer<VeskaKit>, guarded by reportProgressMutex, which already guards runKits. startProcessKit checks that map first and only falls back to getKit when nothing was handed over or the handed kit is gone. I use QPointer, not a raw pointer, so a kit that is destroyed reads back as null and does not dangle.

The owner keeps the kit alive until the run is retired. That part lives in the controller, and so does making the kit due again when the run ends without an outcome. processingStats moves to a key of kit id, holding a display name with the steps. A test should take the kit out of the page's list after it is handed over and before startProcessKit runs, then check that the handed object is the one processed.